The plot window only zooms both axes together with the wheel, which makes it awkward to stretch one axis, for example the load scale, without also squeezing the other. There is also no easy way to find out which measured point a spot on the curve is. The user sees cursor coordinates, but not the actual value of a nearby point or which line of the data file it came from. Users want a wheel zoom for one axis at a time. They want pointing near a plotted point to highlight it and show its exact values and source line. They also want the plot's controls to be discoverable from the plot itself.

Today `PlotArea::wheelEvent` reads only the vertical angle delta, turns it into notches of 120, and calls `zoomAround` with one factor of 0.8 per notch. `PlotWindow::zoomAround` applies that single factor to both the x and y spans around the data point under the cursor. Mouse movement only updates the cursor label through `showCursor`, and drags pan or draw the zoom box. Nothing looks at the plotted points themselves. A user can read coordinates, but cannot tie a spot on the curve to a recorded sample or to its line in the data file.

For the zoom, the smallest change is to let `zoomAround` take separate x and y factors and keep a one-factor overload in the header that forwards the same factor to both. That way existing callers, such as the zoom-box or keyboard paths, keep working unchanged. The wheel handler then picks the axes from the modifiers: Ctrl zooms x only, Shift zooms y only, and no modifier zooms both. A factor of 1 leaves an axis untouched. One trap is that some systems turn Shift+wheel into a horizontal wheel, so the y delta arrives as zero. I fall back to the x delta when y is zero, or else Shift+wheel would silently do nothing.

For hovering, I add `hoverAt(pixel)` on the window, called from `mouseMoveEvent` only while no button is held, so it never competes with a pan or box drag. Scanning every point on each move would be slow on long records. So I keep a point index built in `setData` next to the renderer, and ask it for the nearest point within a pixel radius. The index works in data units, but the radius is in pixels, so I pass it the data-per-pixel scale of each axis from the current range and the data rectangle. I also pass the layers currently shown, so hidden curves are never picked. I widen the data rectangle by the radius before testing the pixel, so points right on the edge can still be hovered.

The found reference says which source it came from: the record, the positive side curve, or the negative side curve. The status-bar text is built per source with 15 significant digits. For record points I append the data file line from `m_data.lines` when that array covers the index. A line of zero or less marks a zero point that was inserted where the load changes sign, and the text says so instead of giving a line number. If the hovered reference is the same as the last one, I return early so the label and repaint are not redone on every pixel of movement. I feed the point into `m_highlight` so the renderer can mark it, and clear both the hover and the label in `setData` so a stale point never survives new data.

The status bar gains a second label that stretches. I give both labels object names so tests can find them. A tooltip on the plot area lists the wheel, drag, key and double-click controls, because the modifier zooms are not discoverable otherwise.

Tests should pin down a few things. Ctrl+wheel must change only the x range and Shift+wheel only the y range, and Shift with a horizontal-only delta must still zoom y. Hovering near a record point must set `hoveredPoint()` and the label text, including the file line, and the inserted-zero wording for a non-positive line. A hidden layer's points must not be picked, moving away must clear both, and new data must reset the hover.